The time shown for an area code comes only from its broad zone name (EASTERN, PACIFIC, ATLANTIC and so on), so places that keep a different clock get the wrong time. Arizona and Barbados do not observe daylight saving, Newfoundland runs on a half hour, and Guam is already into the next day. Each area code should show the real wall-clock time where it is, including the "DO NOT CALL." advice. Where the machine lacks time-zone data, the current fallback from the zone name should keep working.

Today `LoadZoneRules` fills a fixed array of seven `QTimeZone`s, one per entry in `Zones`, from the `ianaId` each entry carries. `ZoneTimeText` finds the zone name in `Zones` and uses the rule at the same index. An unknown name gives the machine's local time. If the rule is invalid, it falls back to the zone's standard offset, shifted as the machine's clock is shifted. The cause of the bug is that seven names are too coarse: every code in a name gets that name's clock. So the clock has to belong to the code, and `ZoneTimeText` needs a second argument: the IANA id of that code's clock.

With one id per code there are many possible ids, and a run usually needs only a few. Loading them all up front, as the present array does, would be wasteful. I want `ZoneRules` to become a lookup by id that reads each zone on first use and keeps it, in a mutable `QHash` behind a const `forId`. That cache is shared through a static, so I should check whether `ZoneTimeText` is ever called from more than one thread. An unknown id is cached as well, so the disk is searched only once for it. An empty id must return an invalid zone, because Qt reads an empty id as the machine's own zone. A `NoDatabase` source lets tests imitate a machine without tzdata. The order becomes: use a valid rule if there is one, otherwise machine time for an unknown name, otherwise the standard-time fallback.

`Zone` loses `ianaId`, and the callers pass `ClockZoneByCode(AreaCode)`. The benchmark and the test setup change too, since there is no array left to iterate over. Tests should pin down Barbados, Guam, Newfoundland and Arizona in both winter and summer. They should also check that, in winter, the no-rules fallback gives the same answer as the real rules.